The shared globals header still mixes the data editor's form text, the settings form text and the program state in one place. Its fields carry control-style prefixes and names, so `txt_title`, `txt_answer_key` and `memo_data` describe widgets rather than content. The grading-scale file code also sits under core settings even though it belongs with the forms. The UTF-8 input tests and their neighbours should compile against the reorganised headers and read the editor's fields by plain names, with every expectation about decoding, refusal and unchanged state holding exactly as today.

Right now the UTF-8 reading tests include `core/VariablesUnit.h` to get `ProgramState` and the `EditorTexts` it holds. They then assert on `editor.txt_title`, `editor.memo_data` and `editor.txt_answer_key`. They also include `core/settings/GradingScaleFile.h`. The fields are named after the controls they once mirrored, with a `txt_` prefix for edit boxes and `memo_` for the multi-line box. A reader of the test has to translate those into "title", "data lines" and "answer key". The header mixes form-bound text with core state, so core code drags in editor concerns.

I'm splitting that header. `ProgramState` moves to `app/ProgramState.h`. The editor's form texts get their own header under `app/forms`, which I'm calling `InputFileForms.h`. The grading-scale file code moves to `app/forms/GradingScaleFile.h`, probably because it is tied to a form rather than to core settings. I'm also dropping the control prefixes. `txt_title` becomes `title`, `memo_data` becomes `data_lines` and `txt_answer_key` becomes `answer_key`. The other editor fields lose their prefix the same way. On the settings side, `txt_disc_top` and `txt_disc_bottom` become `upper_group_percent_text` and `lower_group_percent_text`, which says what the box holds and keeps the `_text` suffix to mark that it is still raw text.

I considered keeping `VariablesUnit.h` as a forwarding header that includes both new ones. Then the tests would need only the field renames. I'd rather not. A catch-all include hides which layer a test really depends on, and it would let new code keep reaching for the old lump. So each test includes `app/forms/InputFileForms.h` and `app/ProgramState.h` directly. I'm not adding compatibility aliases for the old field names either. Two names for one field invite drift, and the compiler will find every use.

These tests exist to pin behaviour, so only names change and the expectations must stay word for word. A UTF-8 file with the mark must still produce an `EditorTexts` equal to its single-byte twin. Its first data line must still be "M\xFCller    ABCA" and its title "Pr\xFCfung Biologie". The version5 layout must go through the same conversion. A character beyond Latin-1, such as U+0141 or U+20AC, must still refuse the read with the same line-and-column message prefix. It must also leave the prior state alone: the title stays "kept", the data lines stay {"S01 ABCD"} and `input_file_path` stays empty. Text inserts must still drop the mark. The key-file insert must still split "2321" into the answer key and keep only the remaining line. Because `EXPECT_EQ(utf8->editor, twin->editor)` compares whole structs, I need to check that the equality operator follows the struct to its new header and still covers every renamed field.

Beyond this file, the same mechanical renames run through the legacy-input, input-file and right/wrong conversion tests. There, `expect_common_editor_texts`, the version5 settings checks and the convert-back assertions all move to the new names. The production readers, writers, importers and the form code that fills these fields need the same treatment. I still need to search the whole project for leftover `txt_` and `memo_data` uses and old include paths, and the build file may need the moved sources listed under their new locations.

No new test is needed for a pure rename. The existing suite is the check, and the bar is that every assertion still passes with unchanged literal values. If anything fails after the move, it points to a field that was dropped or mis-mapped in the split, not to a decoding change.